When a game with computer players is saved and later loaded from the save/load panel, every computer comes back at the default «обычный» level, whatever level it had. The saved record holds players, rates and firm names, but not the computers' levels. Saved games should keep each seat's level and restore it on load. Games saved without that information, or whose level information cannot be read, must still load as before, with the default level. In the second case the player should be told why, once, rather than on every opening of the panel.

Today the panel reads the saved games with TSaveFile::readFile when it opens, in both listSavedGames and offerSlotsForSaving. loadGame hands saveFile_.loadSlot(slot) to loadSaved. loadSaved copies saved.players into game_.Players but never touches game_.Levels. saveGame calls TSaveFile::saveSlot, which writes only the fixed-layout record. So a computer's level never reaches disk and never comes back.

I don't want to change the record itself. Its layout is fixed byte by byte, with offsets and a set SaveFileSize, and other copies of the program may share the folder. So the levels go into a separate file, "saved-levels.kvf", beside the record. Each slot's entry there is tied to the game it belongs to by a CRC-32 fingerprint over the slot's fields. If the slot is later rewritten by something that writes only the record, the old levels probably won't match and the seats fall back to the rule instead of inheriting stale levels. I'll confirm that levelsOf really behaves this way. On load, loadGame takes levels_.levelsOf(slot, saveFile_.fingerprint(slot)) into SavedGame::levels, and loadSaved copies them into game_.Levels next to the players. The interrupted-game path in TMain goes through loadSaved too, so it gets its levels the same way, from its own kept levels file.

Reading goes through one helper, readSavedGames, used by both the load and save openings. It reads the record and the levels file. A levels fault is kept as text and does not stop the games from loading. Reporting needs care because the panel is opened many times. I'll clear levelsFault_ on each opening, then call tellIgnoredLevels afterwards. It shows the error once and sets a flag. Whenever an opening ends without a fault, the flag resets, so a later new fault is shown again. If the saved-games file doesn't exist, readSavedGames isn't called, the fault stays empty and the flag resets, which seems right. The message names the file and its folder through folderOf and says the computers play at «обычный». It should go to BoxFor::ThisComputer, like the save error.

Saving writes the record first, then the levels, both under the folder lock in saveSlot. It reads the current levels file if one exists and is readable, otherwise it uses the panel's levels_. It stores this slot's levels under the new fingerprint and replaces the levels file. If that last write fails, the game is already saved, so the FileError says so and that the computers will play at the default level. saveGame already catches FileError, shows it and re-enables Save, so that path needs no change. saveSlot now returns both files, and I keep both in saveFile_ and levels_.

Other pieces have to follow. SavedGame needs a levels field, TSaveFile needs fingerprint and a Written result, and the header needs levels_, levelsFault_ and levelsFaultShown_ members. The include of SystemErrors.h is probably for folderOf. GameKeeper::interrupted returns a structure carrying its own levels fault, which TMain reports before loading.

Tests should cover several things:
- a save followed by a load restores each seat's level;
- a slot whose record changed after its levels were stored loads at the rule;
- a corrupt levels file still lets games load at the default, and the error appears on the first opening only, then again after a clean read and a new fault;
- a save into one slot keeps the other slots' levels from the file on disk;
- a failed levels write leaves the record saved and produces the combined message.